The results table keeps its own list of drawn rows, which callers fill separately from the draw itself. The two lists can drift apart, and the view is rebuilt as a whole. Instead, the table should show the rows of the current draw pass directly. Each new draw should appear where sorting by draw number would put it. This includes autopilot runs, which count down first and then switch to newest-on-top. A sort the user picks should stay until the next draw. A selected row should stay on the same draw when the table is re-sorted.

Today the tests build a ResultsTable with no arguments and push rows into its model through results()->setRows. They read the rows back through rows() and drawnEntries(). So the model owns its own list of ResultRow, separate from whatever performs the draw. The draw logic is also spread across controls that reach into the main form. PoolControl, for example, reads the file settings straight from the settings panel widgets. A single object that owns the pool, the drawn rows and their order is a cleaner base. The table should be a view over that object.

A copied list in the model has a cost. After every draw someone has to hand the whole list over again, which probably resets the model and loses the selection and the user's sort. The ordering rule is also not trivial. With autopilot, the draw number is autopilotStart - rowNumber + 1 while rowNumber is at most autopilotStart, so the numbers count down and the rows run ascending. Past that point the numbers count up and the order turns to descending, with the newest row on top. Keeping that rule in one place, the DrawPass, and letting the model follow it avoids two places that disagree.

So ResultsModel takes a const DrawPass and listens to rowsReset and rowInserted. rowCount and data read the pass's rows. When the user sorts, the model keeps a permutation of row indices instead of its own copy. rowAt(viewRow) and shownRows() resolve rows through that permutation, or read the pass directly while the model follows it. I could also have put a QSortFilterProxyModel over a plain model. But then the table would have two models to keep in step, and a new draw would still have to decide between following the pass and keeping the user's sort. An index map inside the model keeps that decision in one place.

Some cases need care. Rows with equal draw numbers must keep their existing relative order. The pass inserts a new row after existing rows with the same number, using upper_bound for either direction, to match what a stable sort does. When the order turns, the pass re-sorts all rows stably. The model must treat that as a reset rather than an insert. setRows infers the order from the first and last rows when there are more than one. A user sort by Gezogen in the middle of a run must not survive into the comparison after the next draw. The selection must follow the draw itself, not the view row number, when sortResults reorders the view.

Beyond this file, the ResultsTable constructor now takes the pass, and the model gains rowAt and shownRows. The tests feed rows through pass.setRows and collect the drawn column through a small local helper. PoolControl now takes its parts and listens to the pass for log-write failures. Other callers of the table probably need the same rewiring and should be checked.

The tests need a DrawPass with a fixed tick source, so draws are repeatable. The existing sort and header-click tests switch to pass rows and rowAt. A new test draws 40 times from a pool of 1 to 60, with autopilotStart 20. After each draw it sorts by Durchgang in the pass's current order and checks that shownRows equals a stable sort of the pass's rows. It also checks that rowCount grew by one, and that the order ends descending. On the eleventh draw it first sorts by Gezogen. A second test selects draw 3, sorts by Gezogen and then by descending draw number, and checks that the selection still points at draw 3 each time.